In the source editor, a variable name and its "$" act as two words. Word-wise cursor moves and double-click selection stop between them. The Tab key should insert spaces, matching how tabs are shown. Saving in an encoding that cannot hold some characters should ask before losing them. Views showing encoding or line ends go stale after a save or reload.

Today SourceEdit leaves word moves and double-click to QPlainTextEdit, which treats "$" as punctuation. Selecting a variable therefore drops the sigil, and Ctrl+arrow stops in the middle of the name. Next to handleMovementKey I will declare a handler for the word-move keys that treats "$name" as one word. A selectVariableName step runs after the stock double-click, only for the left button, and grows the selection back over a preceding "$". Adjusting after the stock behaviour is simpler than replacing the double-click logic. I will also declare insertTabSpaces. Its rule still needs settling, and I will set the tab stop to four space widths so any real tab lines up with the spaces loading puts at a line's start.

For saving, saveDocument copies format into written and then encodes. A character the encoding cannot hold is probably lost without a word. mayEncodeAs will check the text, offer to switch written to UTF-8, and return false to cancel the save. When written differs from format, I will emit textFormatChanged so watchers refresh. The comment on textFormatChanged also names a reload, so the reload path still needs a look. canInsertFromMimeData should also return false for a null source. Tests should cover moving and double-clicking over "$foo", cancelling the prompt, and the signal being sent only when the format actually changes.